Rows stored by an earlier program can hold a name cut in half at its field's limit, leaving half a character. Today any edit of such a row is refused, even when the user only changes a number such as a project's head count, a purchase's price or a user's password. No screen can mend the broken text itself, so these rows are stuck. An edit that leaves a text unchanged should go through and keep that text byte for byte, so the rows that name it still match. New rows and texts that are actually changed must still be refused.

Every modify_* path in ClarquentDoc calls saved_form_refusal(*record), which runs keep_as_read and then text_refusal(r). Through first_refused_column, text_refusal checks every text column of the record against refused(). A stored xiangmu_info.name or shipin_caigou.xiangmu that holds a lone surrogate therefore blocks every change to that row. The modify functions already receive `opened`, the row as read. I will add a two-argument text_refusal(r, opened) that skips any text column equal to its opened value and checks only the changed ones. It lives in the same loop over record_table<R>::columns, in a new helper, first_changed_refused_column. I declare it as a template in the header and explicitly instantiate it for each record type the modify paths use. jgUserInfo also needs special handling: the single-argument version checks mima against user_info, so the comparison must cover mima as well and go through first_refused, if the field differs. A saved_form_refusal(r, opened) overload forwards to the new function, and each modify_* switches to it. The add paths keep the full check.

Comparing the record with `opened` rather than reading the stored row again keeps this cheap. Because keep_as_read runs first, an unchanged text probably compares equal. The test should cover three things. A project with a cut name accepts a change to its head count. A purchase whose xiangmu is cut accepts a change to its price. A user with a cut name accepts a new password. It should also confirm that adding a new purchase with the cut xiangmu is still refused, and that the cut cells stay stored unchanged, so they still match by equality.